When a vCard writer does not escape commas inside an ADR component, a street such as "12 High St, Flat 3" arrives as the list values "12 High St" and " Flat 3". The address parts then read back as "12 High St,  Flat 3", with two spaces. Every address part should come back with its list values trimmed, empty ones dropped, and the rest joined by a single ", ".

Today Card::addresses() fills each of the seven address fields with p.component(i, ", "). That probably joins the raw list values of a component with the separator and does no trimming. An unescaped comma splits the text after the comma, and the space after it stays at the front of the next value. So the separator adds its own space and the output has two. The same happens for every field: poBox, extended, street, locality, region, postal code and country. These values also feed composite address text further along, so the doubled space ends up in what Outlook shows.

I'll add a small helper, used only by addresses(), that walks p.components[index]. It trims each value with the existing trimmedCopy, skips values that are empty after trimming, and joins the rest with ", ". An index past the end gives an empty string, which is what a card with fewer than seven ADR components needs. I am not changing Property::component itself, because its other callers may depend on untrimmed output. A test should cover:
- "12 High St" and " Flat 3" reading back as "12 High St, Flat 3".
- Empty or whitespace-only list values, such as a trailing comma, being dropped.
- An ADR with missing trailing components still giving empty fields.